The sources are not laid out the way the formatter now lays them out. Short accessors like Contains are still spread over four lines, and some trailing comments are aligned to stale columns. Every formatter run therefore produces unrelated churn that buries real edits in review. The code needs to be brought into line with the current formatting rules, with no change in behaviour.

The formatting in this file has drifted from what the formatter now produces. The Contains accessors on the float grid and on the weapon-stats table each take four lines for a single bounds check. In the other files the formatter now keeps such accessors on one line, because they fit within the wider column limit. The comment after PlayerVsPlayer in StatisticsResults is also padded to a column that nothing else aligns with. The related files show the same pattern: long argument lists, lambdas and ternaries are rewrapped, and member comments are realigned in MainControls. So this is most likely a formatter configuration change, such as a wider column limit, applied across the project rather than a local edit.

I want the reformatting to be purely mechanical. Both Contains checks keep their exact conditions: row at least 0 and below rows_, and column (or weapon) at least 0 and below columns_ (or weapons_). I only join them onto one line, and I collapse the comment padding to a single space. I will not hand-tune anything against the formatter, since that would bring the churn straight back. Nothing behavioural can change, so no new test is needed. The existing tests, including the MapReplay ones that were themselves rewrapped, should still pass. A formatter check run on the file should report no further differences.